Program output today has no single shared place for the run's messages, so each layer reports on its own. The Linux ports, the bench build and the tests should all hand one run-wide reporter to the program, one that outlives the exit handler's last write.

Today run_on_linux_ports builds a static LinuxPort before run_program so that the exit handler registered there still finds the port open for its last write. It then calls run_program with only argc, argv, the installed port, eeprom_write and the clock. Program now takes a Reporter& next to the Port, and the port itself is meant to report through it. So the reporter has to exist before the port is made, and it has to outlive the exit handler just as the port does. Making it a function-local static placed just before the static LinuxPort does both. Statics are destroyed in reverse order, so the reporter goes after the port. A reporter owned by Program or by run_program would be gone too early for the exit path.

The other callers need the same wiring. The bench main gets its own static Reporter. The test fixtures declare a Reporter member ahead of Program, because members are built in declaration order. What a test should pin down: a write made in the exit handler after run_program still reaches the reporter, and the port can report during its own construction.